Exported price files whose every line ends with a delimiter import fine only when every line is clean. One damaged line loses more than itself. Examples are a last line cut off while the file was still being written, an end-of-file byte, a Total line, or a header repeated where two exports were joined. Tab files whose last field is empty, such as a missing volume or dividend, also go wrong, because that field vanishes with the trailing white space. The aim is that every good bar is stored as written, whatever the line ending, and each damaged line is reported on its own.

When a file's lines all carry more fields than the header names, FewestColumns decides how many fields a data line may have. Today it walks every nonblank line from the first data line to the end and returns the smallest field count it sees. That works while the lines are uniform. A single short line drags the minimum down, though. A trailing "2024-01-08,28,29", a lone 0x1A byte, a "Total,,,,4200," row or a repeated header each do this. The measured count then no longer matches what the writer put on its bars. As I read it, the good lines with their extra trailing field are then judged against the wrong width, and the whole file's bars go with the one bad line.

The fix is to measure only lines that look like bars. A line counts only if it has at least the header's fields, reaches the date column from DateColumn on the field map, and has a date there that ReadDateColumn accepts. Cut lines, end-of-file bytes, Total rows and joined headers all fail one of those tests. They are skipped in the measuring and left for the normal per-line check to report. I also keep two tallies: dated lines with exactly the header's count, and dated lines with more. The wider minimum is returned only when wider lines outnumber the as-named ones, and 0 otherwise.

The tally matters for a case the current code already handles in its own way. A line shifted by a thousands separator has one field too many among lines that match the header. Taking the minimum of the wider lines alone would then widen the allowance for the whole file from that one line. Requiring a strict majority keeps that line a shifted line that costs only itself. I prefer this to reusing the old "fewest of everything" with a blank-line skip. The real question is what the writer ends its bars with, and only dated lines answer it.

Trimming is the second cause. When the caller trims lines, the current loop strips every trailing isspace character, and a tab counts as one. In a tab file whose last field is empty, stripping the final tab removes the field, so the line looks cut short. I will add a small helper, TrimmedLineEnd, that stops at the delimiter. FewestColumns will use it, and so should every other place that trims with the same rule, which still needs a look. A file with a comma delimiter is unaffected, since a comma is not white space.

PriceText gains room to remember whether the allowance was measured and where the first data line starts. The line-reading code that decides between "cut short" and "shifted" will use these. That part still needs care so that the measured allowance is applied and not re-derived from the header.

The test should build one file per damage kind, cycling "\n", "\r\n" and "\r" line endings. Damage goes at the end without a line end, or after the second bar for the joined header. Each file must hold all four bars exactly. The log must name only the damaged line, by number, with its reason: "the line has fewer fields than its header names" or "no date could be read". The clean file must not be mentioned at all. A multi-symbol file gets the same cut. Two tab files are added too: one with an empty last volume, which should import as 0, and one with an empty dividend on some lines, which should keep its dates and the volume of 500.